Today the trash and the undo commands know a deleted row only by its numeric key. Once the row is in the trash, that key is free, and another row can take it. Then several things go wrong. A restore cannot put the row back under its old key. Undo entries can mistake a new row for the deleted one. The row's saved versions stay attached to the key rather than to the note. Separately, a restored item should go back into the folder that held it, wherever that folder now sits, and fall to the top level only when the folder is gone.

Right now `Trash::moveToTrash` returns only an item number. `TrashedCommand` pairs that item with the deleted row's key, and `holds(item, nodeId)` checks the pair. `CreatedCommand` finds its row again with `findByKey`, and `History` indexes versions on NodeId. The root problem is that a key is not stable. Once a row sits in the trash, a new row may be given the same key. When that happens, undo can trash a stranger's note, `holds` can confirm the wrong delete, and a restore would collide with the new row. Also, `ensureTables` caches a per-session "checked" set. That cache misses columns another program adds to the note table after it was read, so those values would not survive a trip through the trash.

I'll give every row a persistent identity (RowIdentity) and bind versions to it. The rows table gets a uid column, and items record Uid and ParentUid. `moveToTrash` hands the root's uid back through an optional out-parameter, so existing callers keep compiling. `holds` takes a uid instead of a node id. `CreatedCommand` stores the uid and resolves it to the current key on each use. On restore, a row keeps its key when that key is free. Otherwise it gets a new one, and the rows under it follow, so their parent links point at the new key. The parent is found by ParentUid, so a folder that has since moved still receives the item. I'll drop the static cache and compare the trash's columns with the note table's on every call, adding any column that is missing.

History now needs a Uid column and an index on (Uid, VersionId). Existing files probably need their existing versions linked to identities; that still needs a look. Tests should pin down three cases: a key reused between delete and restore gives a new key while children and versions stay intact; restoring after the parent folder moved lands in the new place; and `holds` rejects a recycled item number that belongs to another row's delete.